When the door starts on a line that already has no carrier, because the caller hung up or the line has no carrier detect, nothing records it in the event log. The sysop then cannot tell later why the door quit. That case should be logged as its own error event.

At the moment door_main reads the head of the config and then calls door_startup. After that it reads the rest of the config and logs event::entered. The startup code is gaining a carrier check after the port opens: with no carrier it reports to the sysop and calls door_exit(ctx, -99). That exit happens inside door_startup, before door_main ever logs anything. I want the event log to hold a record of it too (event::no_carrier_at_start, text "No carrier at start").

Putting the logging straight into door_startup would tie the startup code to the event log. Instead I pass door_startup a callback, which it calls just before door_exit. door_main supplies a lambda that calls log_event with the new text. The callback is optional, so other callers can skip it. Still to check: whether log_event can work before read_config_rest has run, since the log settings may come from the later part of the config. A test should start the door with carrier down. It should assert that exactly one no_carrier_at_start record is written, with that text, and that entered is never logged.